Window-title prefixes that the code page cannot hold are kept in an exact, percent-encoded form beside their nearest code-page rendering. A prefix that itself contains a literal percent sign, like "100% ☕", must still load back exactly, not garbled or truncated.

StorePrefix gives a value, the nearest code-page rendering, and an exact form that percent-encodes the text. The existing expectation shows spaces as %20 and non-ASCII characters as their UTF-8 bytes, for example "Caf%C3%A9%20…". LoadPrefix prefers the exact form when the value still matches. The existing test covers only text without a percent sign of its own. If a literal '%' passes through unescaped, "100% ☕" probably encodes to "100%%20%E2%98%95". Decoding that is ambiguous: the first '%' reads as the start of an escape with "%2" after it. I still need to check whether the encoder escapes '%' as %25 and whether the decoder copes with a stray or malformed escape.

The fix belongs in the encoding, so that '%' is always escaped and the exact form stays unambiguous. Making the decoder guess would not fix it. Files of an earlier version hold no exact form, but files of this version may hold one for such titles, so there is a compatibility concern. The test should store "100% ☕", which needs the exact form because of ☕, and assert a full round trip through LoadPrefix with the same code page.